When a text file is read whole but the reader changes its content, users are not told. Non-numeric values silently become 0, and single-field rows are silently skipped. The user should see one line saying what changed, where the first case is, and in which file. A batch run should print that line on stderr without failing the run.

Dialogs offers failure(), which fails a run, and notice(), which is shown in the error box and written at warning level in batch runs. Neither fits what a reader changed in a file it still read completely. That is not a failure, so in batch mode it must not count against the run. It is also more than a routine notice the user might miss. So I'm adding a virtual note(const QString&) to the Dialogs interface, with a default implementation and an override in the concrete subclass. The GUI shows it the way notice() shows a line. In batch mode it goes to stderr as failure() does, but it fails nothing there.

The line comes from readNotes on the TextTable, through TextSource::readNote. The controller's reportReadNote names the file and calls note() only for text sources and only when the note is non-empty. After a reload the note stays empty, so a file still being written does not pop a box on every change. Tests should check that a file with bad values produces exactly one note and opens normally. They should also check that a batch run still succeeds.